When a request finishes, the caller's success and error callbacks, and anything they capture such as a screen or its overlay, can be released on the background worker that read the answer. They should be released only on the main queue that runs them, whichever callback is called.

Today `send` wraps `error` in a `fail` lambda that copies it. It then copies `fail` into each failure delivery. The success paths in `response` and `responseData` copy `success` into the `Delivery` they return. So the worker-side lambda that holds `read` and `fail` keeps its own owners. When it is destroyed on the global queue after dispatching, the last reference to a captured screen may die there. It also reads `self->acceptableStatusCode_` off the main queue.

I want the callbacks moved, never copied. I'll make `Delivery` take the `ErrorCallback` as an argument, so failure deliveries carry only the error value. The worker lambda becomes `mutable`. It moves `self`, `read` and `error` into the main-queue closure, so they are destroyed there along with the delivery. The acceptable codes are captured when the request is sent. The readers must move `success` into the delivery too. The early failure on an unbuildable URL also moves `error`.

A test should check, for both success and failure, that each callback is copied zero times and released only on main.